In continuous reading, the gap before the next request is counted from when our processing of a reply finishes. The instrument counts its 50 ms from the end of its reply. Checking and decoding therefore stretch every cycle. The next request should be timed from when the reply's last bytes were actually read, so the continuous rate matches the instrument's.

Today TMainForm::Apply calls ContinuousReadTimer_.start() when a block has been handled. That restarts the interval from "now", after the reply has been assembled, checked and decoded. The instrument counts from the end of its reply, so every cycle gains whatever time our own handling takes. ReplyReceiver is the place that knows when the port was last read: bytesArrived reads the bytes and returns early when nothing came. I'll have it note a steady_clock time point at that moment, only when bytes were actually read. The header exposes it as lastReadAt() beside assembler() and silenceTimer(). Storing it here is simpler than passing a timestamp through the assembler and the dispatcher. For a reply just handled, the last read is the one that completed it.

The timer then needs a way to be started from a moment in the past. PreciseTimer gains a start method taking a time point. On Linux it uses an absolute timerfd deadline; otherwise it falls back to the remaining milliseconds, clamped at zero, so a deadline already passed fires at once. Apply uses the read time only when the effects say the continuous start comes from a reply and that read is recent enough, within kContinuousReadMs. In any other case, such as a block that did not come through the last read or a stale timestamp, it counts from now as before. Tests should check that a timer started from a point 1900 ms into a 2000 ms interval fires well before a full interval. They should also check that a deadline already past fires promptly.